The floppy drive emulation steps through every bit cell even while nothing is watching them, and that costs a lot of host time. The drive should skip idle cells and catch up lazily, without ever changing what the controller sees during sync hunting or writes.

The drive is gaining a quiet mode. When a byte boundary passes with nothing watching the cells, meaning no motor change under way, no write gate, no step and no sync hunt, the drive stops shifting per cell. It shifts them in bulk at the next boundary, and catchUpCells() finishes the partial byte. Anything that makes per-cell state matter again has to call wake() first. Inside the drive, the motor, side and ready changes, replace_track and the turn entry point already do this. The controller can also flip conditions that canBeQuiet() checks. In setHunting() it raises the hunting flag on the unit record, and in writeToDisk() it raises writeGate on currentDrive. If either happens while the drive is quiet, huntSync would see a stale shiftRegister, or a write would land among cells that were never shifted.

So I call wake() on the drive before setting hunting on, and before setting writeGate. I do this in the controller, not by making the drive poll those flags each cell, because polling would bring back the per-cell cost that quiet mode exists to avoid. Turning hunting off needs no wake, because it only makes quiet possible again. A test should start a sync search or a write in the middle of a quiet byte. It should check that the found sync position and the written cells match a run that never went quiet.